A date-time value can only be bound as a query parameter through a QDateTime, which keeps milliseconds. Values that fields give back as text lose precision when they are fed back into a query. Those texts can carry microseconds or nanoseconds, a " BC" era, or an offset. The loss matters most for Oracle TIMESTAMP(9) and for lookups by key. I want to bind a parameter straight from that text form, exactly. A zoned value should be compared correctly on both servers. Text that is not a date should raise a conversion error.

Today SetParamDateTime fills the SQL_TIMESTAMP_STRUCT from a QDateTime, so the fraction is msec times a million and always a whole number of milliseconds. The statement then binds every timestamp with a column size of 26 and 6 digits, so even a finer fraction would be cut to microseconds. QDateTime cannot hold years BC in the form the fields print, or nanoseconds. The text DateTimeText writes is therefore the only lossless carrier.

I add a SetParamDateTimeText that parses the text rather than going through QDateTime. There is already ParseZonedText, but it requires a time and always marks the value zoned. I refactor its body into a shared ParseText. That helper lets the time be left out for midnight, which shows up in "4712-01-01 BC". It also reports whether an offset was actually present. ParseDateTimeText then returns zoned only when there was one. For a zoned value I convert to UTC with a QDateTime and a fixed-offset QTimeZone, since the doc says both servers' sessions compare in UTC. The offset is in whole minutes or seconds, so the fraction needs no shift and I keep the nanoseconds separately. One doubt remains: a BC year through QDate to UTC probably works, but I should check it. Failures throw TConvertError with the text and the parameter name.

The binding in the statement also has to change. It uses 9 digits when fraction % 1000 is non-zero and 6 otherwise, with a column size of 20 plus the digits. Tests should check that plain texts round-trip through ParseDateTimeText and DateTimeText unchanged. They should cover date-only, BC, micro- and nanosecond fractions, and a year like 9999.